Images placed on an Excel worksheet are lost when the sheet is opened in the grid. Today the cells, sizes, merges and comments come through, but any picture in the sheet's drawing is ignored, so the user sees a sheet without its images even though saving keeps them in the file. Reading the active sheet should also return the drawing's pictures, with their anchor cell, offset, size and image bytes, so the grid can show them where Excel does. This must work for a sheet already edited in this session too. A broken drawing should be reported as an error.

Right now ReadActiveSheet() throws for a non-worksheet. If the sheet carries edited Content from this session, it returns that. Otherwise it parses the worksheet XML, then walks the sheet's relationships and reads every non-external "/comments" target into content.Comments. The drawing relationship is skipped, so pictures never reach TXlsSheetContent. The content type now has a Pictures vector of TXlsPicture, and the grid side has PicturesToGrid to place them, but nothing on the workbook side fills that vector.

I will add a lambda that loads the sheet's rels, follows each non-external relationship whose type ends in "/drawing", resolves the target against sheet.Part, and hands the part to gXlsReadDrawingPictures along with FLimits. The comments filter uses the same suffix test, so I will move it into a small RelTypeIs helper. That also removes the hard-coded length 9 from the comments check. A drawing relationship that names a part missing from the package is damage, so I will throw EXlsError with the part and sheet name. I won't skip it silently, because the user would lose pictures without knowing why.

The cached-content path is the subtle case. WriteActiveSheet replaces cells, comments and the rest, but the header says drawings "stay". Pictures are marked read-only, and a save keeps the drawing as it is. So even for a sheet written this session, the package still holds the real drawing. Whatever a stale copy of Content carries in Pictures is not trustworthy. I will copy Content, clear its Pictures, and reread them from the package. The alternative is caching pictures in Content. That would risk them drifting from the drawing that actually gets saved.

MakeEditable builds the editable Content by calling ReadActiveSheet. It has no use for pictures, and reading them there costs time. Worse, a damaged drawing would make an otherwise editable sheet fail. So I will add a bool aPictures parameter, defaulting to true, and have MakeEditable pass false. Then drawing damage raises EXlsError only when pictures are requested, as the header comment will state. This also means Content built by MakeEditable never holds pictures in the first place. Clearing them in the cached path is still cheap insurance.

Edge cases. The rels part may not exist, and then the lambda just returns. A sheet may have several drawing relationships, and each one appends to the same vector. External drawing targets are ignored. The relsPart string is now computed once before both uses, instead of only after the worksheet parse. The include for the drawing reader's header is needed. The order stays comments first, then pictures, on the fresh path.

Tests should check four things. First, a sheet with one-cell and two-cell anchored images yields the expected anchors, offsets, sizes, format and shared Data for repeated media. Second, after WriteActiveSheet the pictures are still returned and are not duplicated. Third, a drawing relationship pointing at a missing part raises EXlsError from ReadActiveSheet(), while ReadActiveSheet(false) and editing the sheet still succeed. Fourth, a sheet without a drawing returns an empty Pictures.